The table of image features that this tool writes counts shape words and colour words only as separate columns. A keypoint with a given shape and a given colour therefore looks the same as two unrelated keypoints that have each. That loses the information about which colour goes with which shape, and that is often what tells two pictures apart. I want an option, `--joint S C F`, that adds columns counting each keypoint's shape and colour together. The words are put into S shape groups and C colour groups so the table stays small, and these columns get weight F. Groups must come out the same on every run.

Right now each image's row is filled from its 32-byte Sift records. Words below `grey` are shape words, words from `grey` up to `base` are colour words, and each record adds to its own column. The optional blocks follow: shape layout (4 × grey), colour quarters (4 × colour), then the 10 global columns and the 128 picture-layout columns. Nothing ties a shape word to the colour word of the same region, so that co-occurrence never reaches the table.

A full shape × colour cross product would be grey × colour columns, which is far too wide and sparse. So I coarsen both vocabularies first. I load `vocabulary.txt` and `vocabulary-colour.txt` through `Vocabulary` and run `cv::kmeans` on their centres with k = S and k = C. That gives one group label per word, and the joint block is only S × C columns. Clustering the centres makes similar words share a group, which an arbitrary modulo split would not do. K-means is random, so I call `cv::setRNGSeed(1)` before both runs to keep the column meanings stable from one run to the next. I use k-means++ init with 3 attempts and a fixed cap of 50 iterations.

The pairing relies on the record layout. As far as I can tell, each file holds all the shape records first and then the colour records for the same regions in the same order. So record k and record count + k are one region, where count is the number of records whose word is a shape word. That layout is an assumption I should confirm where the keypoint files are written. I read all records into a vector, count the shape records, and walk k while count + k stays below the record total. I skip pairs whose first word is not a valid shape word or whose second word is not a valid colour word. Then I add 1 to `jointFirst + shapeGroup[g] * jointColour + colourGroup[c - grey]`. The joint block sits at the end of `extra`, just before the global columns, so `globalCols` and the layout offsets simply move along.

The weight setup has to change with it. The colour-quarters loop used to run up to `extra`. If it still did, it would overwrite the joint columns with `colourQuarters * colourWeight`. It must now stop at `jointFirst`, and a new loop gives `jointWeight` to the columns from `jointFirst` to `extra`. The idf, common and rare filtering loops over all `cols`, so it also applies to the joint columns without further change. When `jointWeight` is 0, `jointCols` is 0 and `jointFirst` equals `extra`, so the table comes out as it did before.

Parsing needs three values after `--joint`. I only take the branch when `i + 3 < args.size()`. Otherwise the argument falls through to "unknown option" and the tool exits with 2, which is better than reading empty strings as zero. The groups lambda returns early when k ≤ 0 or the load fails. Whether the joint counting then copes with empty group vectors still needs a look. The same goes for S or C larger than the number of words, which kmeans will reject.

A test should use a small fixture with both vocabularies and a keypoint file laid out as shape records then colour records. It should check that each valid pair adds exactly one count in the expected joint column, and that invalid pairs are skipped. It should check that two runs give identical tables, that colour-quarter weights no longer spill into the joint block, and that leaving out `--joint` keeps the old column count.